Two pieces of map rendering have no pixel-level tests. The first is the scale-bar text: it should draw visible text when a real distance is given and draw nothing when there is no scale, signalled by a negative distance. The second is the highlight for a selected city: it should appear as a blue point centred on a larger black point, with plain background just beyond that. Both are easy to break without anyone noticing when the GL code is touched. I want rendering tests that check these outcomes on a real framebuffer, and that skip cleanly when no display or atlas is available.

The test file already renders into offscreen buffers. The QuickSelection tests use a `draw(width, height, territory, name)` helper that returns an `RgbImage`, and they check single pixels such as the white one at (102, 102). That helper is tied to drawing a named territory, so it does not fit the two things I want to cover. One is `ppteDrawScaleText`, which works in pixel space. The other is `GeneralDataRenderer::renderSelection`, which works in map units. I would rather not stretch the territory helper to handle both.

So I'll write a small local helper, templated on a callable. It creates a `GlFramebuffer` sized from the `RenderingContext`, sets the viewport, clears to white, and picks either `unitProjection(ctx)` or `pixelProjection(ctx, true)` based on a flag. It then loads the identity matrix, runs the callable, and reads the RGB data back. Passing in a lambda keeps each test's GL state setup (texture, alpha, point smoothing) at the place where that test needs it, and it keeps the helper generic. I'll keep it in an anonymous namespace and put the extra includes next to the new tests.

For the scale text, I don't want to depend on how the font is rasterised, so I won't test exact pixels. Instead I count "dark" pixels, meaning those with `colourDistance` to black under 100. I expect more than 20 of them for 150000 metres and exactly none for -1. That captures what matters: there is visible text when a scale exists and nothing at all when it doesn't. Texturing and alpha need to be enabled around the call. I'm assuming `ppteDrawScaleText` relies on the font manager being ready once a display exists, and that still needs a look.

The selection test needs real data. I load the small atlas and search `getCitiesById()` for a city whose 1300 year data has importance 5 and which has a geometry. The atlas might lack such a city, so I use `ASSERT_NE` and the test fails clearly instead of crashing. I copy the atlas `MapModel`, set the device size to 200×200, and zoom to the city's coordinate at 500 units per pixel. Then I select the city and render with a `GeneralDataRenderer` that gets no fonts manager and a fresh `GLGeometryDrawer`. I still need to check whether the renderer takes ownership of that drawer. Point smoothing is turned off so the colours at the sample pixels come out exact and not blended.

The pixel position comes from `(at - ctx.x) / ctx.upp`. I read it with `image.pixel` rather than `pixelFromTop`, which presumably matches GL's bottom-left origin under the unit projection. The point size comes from `GET_CITY_PIXEL_SIZE(2, 500, FONT_SIZE_MEDIUM)`, which should be the large size for importance 5. I sample three places: the centre should be blue (0x0000FF), 1.5 sizes to the right should be black, and 2.5 sizes to the right should be white. That relies on the black point being drawn wider than the blue one, probably about twice its size, and it pins the layered look down without depending on exact edge pixels.

Both tests start with `SKIP_WITHOUT_DISPLAY()`, and the selection test also uses `SKIP_WITHOUT_ATLAS`, so headless or data-less runs skip instead of failing. I don't expect other files to need changes, but I still need to check that `renderSelection` accepts a null second argument.